The seat money panels lag or miss updates. Each handler that moves money has to remember to refresh the panels, and some paths (timed animations, button clicks) forget or only refresh when a flag says money changed. After any message, click or animation pass, the panels should show the current money.

Today RefreshSeat_MoneyIO is called by hand from many places. OnSurrender, OnPoint, OnBettingBet, OnBettingFinish, OnSplit, OnDouble, BookBets, OnReserve, OnPlayInfo, OnDealCard, DealComplete, CardLanded, the jackpot roll and SettleWinLoseHand all call it. Many of these only call it when a returned flag such as moneyChanged says to. Each new handler has to remember the call, and any slip leaves a stale panel. I would rather refresh once at the three entry points through which all work flows. HandleGameMessage does it after the routed handler. OnLButtonUp does it after the command. RunTimedActions does it after m_TimedActions.Run. That way the per-site calls and their flags can go, and the Take* helpers can return a plain Report.

AddTimedAction needs care. It renders and presents at once, so the money the action moved must be refreshed before Render, or the first frame shows old figures. An always-on refresh costs a recompute on every pass, which seems fine. HandleGameMessage returns early when a dropping flag is set, and then no refresh happens, which is right since nothing ran. OnBetChip still needs fresh money before its bound check, so it calls Calculate_MoneyIO directly. A test should show that panels match the records after a split, a double and a jackpot roll.